The ELF reader can be made to use far more memory than the file it reads. A small file can hold many program headers that all point at the same block of bytes, or many symbols that all name the same long string, and each one is copied on its own, so memory grows with the count and not with the file's size. Such files should be refused with a clear error, with memory kept near the file's size. Sound files, including those with many long names up to a generous limit, must still read.

Today `ElfImage::parse` checks each segment on its own with `_Fits`: its `filesz` bytes must lie inside the file. Then it copies them into an `ElfSegment`. For symbols it takes the name's offset into the string table, runs `strnlen` up to the end of the table and copies the name. Nothing limits the totals. A thousand headers over one 64 KiB block each pass the check and each make a copy, and a hundred symbols naming one 1 MiB string copy that string a hundred times. Even finding each name's end reads the whole string again for every symbol.

I could stop copying and point into the caller's buffer, or copy shared ranges only once. Both change what the records own and how long they live, and the rest of the reader is built on copies. Bounding the totals is simpler. In a sound file segments never share bytes, so the sum of `filesz` can never pass `b.size()`. I keep a 64-bit running total and refuse with "segments hold more data than the file" once it does. Names can add up to more than the file in a legitimate way, so they get a fixed budget of 64 MiB. The error "symbol names add up to more than 64 MiB" fires when a name's length is more than what is left. A total that lands exactly on the bound still reads.

The scan itself has to stay inside the budget. I cap the `strnlen` limit at what is left plus one byte, which is just enough to see that a name runs past it. Empty names use none of the budget and are skipped as before.

The test should count what parse allocates, not just its result. The budget is about twice the file size, plus the name bound where names are kept, plus 64 KiB of slack. Four cases cover it. A thousand overlapping headers and a hundred long shared names must each fail with the right message. A single header, and a set of long names that stays just under the bound, must still read and resolve `StorageInfo` at its expected value. The programmer tool's external-loader path probably needs the same cases, so that refused loaders stop the run before anything is programmed.